The main window, the job list and the conversion code all work through one shared state object. That object holds raw pointers to skin widgets (the position slider, the time and total captions, the file-name label, the percent label and the conversion bar), along with the list models and a stored name-column width. As a result, the list and conversion logic cannot run or be tested without a loaded skin, and the window's teardown has to clear pointers inside that state. I want the job list and the conversion to report what changed, and the window alone to own and draw the skin.

Today `SetUpSkin` receives the whole `MainState` and stores the skin objects in it as `s.pb`, `s.timecaption`, `s.tataltime`, `s.nm`, `s.pbpos` and `s.convertpb`. The job list and the conversion then write to those labels directly. The job list has a `setLabel` helper for this, and the conversion keeps its own `BarWidth` for the progress bar. The state also owns the two `QStandardItemModel`s, `lv` and `lv_time`, with their selection models. It stores `nameColumnWidth` and `instructionsVisible` and emits the signals the window listens to. Because of this the destructor must delete `lv` and `lv_time` before the state's models go, and null every skin pointer in the state. It is a lot of coupling for what is really display.

I will let the job list own its file model and span model, expose their selection models, and emit plain signals: position text, total text, current file, slider range, instructions visibility and a request to focus the file list. The conversion gets two callbacks, one for progress and one for the end of a run. The window keeps the skin objects in its own member, filled by a `setUpSkin` that returns them, and turns each notification into a label update or a bar redraw. I am choosing signals and callbacks over handing the job list a narrow "skin" interface. An interface would still tie the logic to the display's shape. Signals can also be observed from a test with no widgets at all.

The progress bar drawing moves into the window as `drawConversionProgress`. It keeps the 335-pixel full width, resets to zero when the value reaches `Conversion::ProgressScale`, and scales with `MulDiv`. It refuses a width past the full bar unless the skin option allows it, and it clamps a negative width to zero. The percent label shows the value divided by 100. Every skin target can be null when a skin lacks that element, so each write goes through `setSkinText` or an explicit check.

The name column no longer comes from stored state. The window sets it to 120 while there are fewer than 13 rows and to 113 otherwise, so the scroll bar does not cover the names. It reapplies this on row insertion, on removal and on model reset. I drop the `columnsInserted` hook on the assumption that the job list's models keep fixed columns; that still needs a look. The instructions panel is no longer made visible from the state at creation, so I must check that the job list reports the initial visibility or that the default is right. In the destructor I remove the viewport event filters before deleting the views, so that a half-destroyed window gets no clicks.

Alongside this I tidy the names. `lv` and `lv_time` become `fileView` and `spanView`, keeping their object names so that style sheets still match. `skin1` becomes `skinView`, `FormShow` and `FormCloseQuery` become camelCase, and the state's flags become `converting`, `previewing` and so on. The click handlers call `selectFile` and `selectSpan` directly. The menu entries point at the renamed commands (`moveUp`, `moveDown`, `stop`, `help`, `homePage`). The conversion hooks are wired through the command table's `connectConversion` rather than four lambdas in `wireHooks`.

Tests should pin down the following. The job list emits the total and position texts and the slider range without any window present. The conversion's progress callback fires during a run and the end callback fires once afterwards. The bar resets to zero at the full scale value, and a missing skin element is skipped quietly. The name column flips at 13 rows. Closing the window after a failed first show does not touch dangling skin pointers.